The request-handling fuzz harness does not exercise change-of-value subscriptions. The device now supports SubscribeCOV, SubscribeCOVProperty and COV notifications as an opt-in extension, but the harness's "opt-in services" flag only sets the older four switches. It also never runs periodic COV processing, so the subscription and notification paths get no fuzz coverage. The harness should set up the options the way the BACnet task does, including COV, and drive COV processing after each request. That way malformed subscriptions and the notifications they cause are exercised.

Today the harness turns extensions on only when bit 3 of the flag octet is set. It does this by assigning a four-field aggregate of true values to the configuration's extensions, then re-registering handlers and the no-op restart function. With a cov member now in BACNET_EXTENSIONS, that aggregate leaves cov false. bacnet_handlers_init registers the COV handlers only when conf_getExtensions().cov is set, so fuzzed SubscribeCOV requests never reach them. Nothing in the loop calls COV_Task either, so even an accepted subscription would never produce a notification.

I want the harness to mirror what vBacnetTaskInit and vBacnetTask do. I'll replace the one-way switch with a function that always runs and takes the bit as on or off. It resets the extensions to a value-initialised struct and sets time_sync, reinitialize, event_information, segmentation and cov from the bit. Then it re-registers handlers and the restart function, calls COV_Init, and installs cov_send_notification as the sender. Always running it matters because the configuration is probably global and persists between fuzz inputs. A run with the bit clear must not keep handlers or subscriptions left over from the previous input. The real task treats subscriptions as lasting one run, and COV_Init gives the same fresh start here. mstp_line_stats stays off, because it is not a request service. I also need the comm/cov_service.h and objects/cov.h includes.

Inside the request loop, I'll call COV_Task after run_objects and before check_replies. That way, values changed by a write, or just advanced by the clock, can trigger notifications within the same iteration. I'll update the header comment to say COV subscriptions are among the opt-in services. The useful check is whether the fuzzer reaches the subscribe handlers and the notification encoding, and whether check_replies still holds with COV on.